Slow motion while the wheel is open does nothing in this program yet. Its wheel links still use the inert placeholders, so the game keeps running at full speed. Slow motion should work here: it starts and advances with the wheel, and it ends when the wheel closes or fades out. When the program unloads, slow motion should end in a way that marks it as ending for unload.

Right now ProgramWheelLinks starts from InertWheelLinks and fills in only firstFrame, graphicsReady, preloading and device checks. The comment there says slow motion keeps the inert links, so resetSlowMotion, endSlowMotion and slowMotionStep go nowhere. UnloadSlowMotion calls CurrentWheelLinks().endSlowMotion() before RemoveSlowMotionSites. That happens to be inert today, and once it is wired it would not tell the slow-motion code that the reason is unload. I'll include the slow-motion header and point the links at its ResetSlowMotion and SlowMotionStep. endSlowMotion has no parameters, so I'll give it a small wrapper, EndSlowMotionForWheel, that passes the unsafe-end reason. Closes and the draw hook's fade-out both go through that link, and the wrapper's comment should say they end slow motion for the same reason as the draw hook's own step. Unload will call EndSlowMotion with the unload reason directly instead of going through the links. Going direct keeps that reason distinct, and it still restores the game's time scale before the reading sites are removed. The comment listing still-inert links loses slow motion.

Still to check: that the header declares EndSlowMotion, both reason constants, ResetSlowMotion and SlowMotionStep with signatures that match the link types. Tests should confirm that the program's links are no longer the inert ones for the three slow-motion slots. They should also confirm that closing the wheel ends slow motion with the unsafe reason, and that unloading ends it with the unload reason before the sites are removed.